When a P-DATA PPDU carries a single-ASN1-type PDV, the presentation layer rejects it whenever the inner PDU's own length disagrees with the PDV that holds it. That judgement belongs to the layer above that owns the context, such as MMS. Such data should instead be delivered, bounded by its PDV, so the user of the context can judge it.

Today Asn1AnyDecode, under an explicit tag, requires the content to be constructed, to start with a readable header, and to hold exactly one element whose header plus length equals the tag's content size. Anything else fails. The PDV for single-ASN1-type is an ANY, so a PDU like "A3 05" inside a two-octet PDV, or "A3 00 00" in three, kills the whole PPDU at the presentation layer. I don't want to loosen plain ANY everywhere, because connect and accept PPDUs should keep the strict check. So I'm adding a second decoder, Asn1CarriedAnyDecode, and Asn1CarriedAnyType, which reuses ANY's free, check and encode functions. Both decoders share one routine with a carried flag. When carried is set, a mismatched element is still accepted if the content at least begins with a tag and length that can be read. An indefinite length (a single 0x80 octet) doesn't count as readable. Non-constructed tags still fail, and the untagged path doesn't change.

The PDV, PDV-list, fully-encoded-data and user-data members become consteval builders taking the inner descriptor. That lets a DataPpduType for P-DATA use the carried ANY while UserDataType keeps Asn1AnyType. The connection tests should deliver "A3 05" and "A3 00 00" verbatim, without any call back to copp.